There is currently no way to ask an index tree whether its structure is sound. Reading an index either works or throws on the first corrupt page it meets. That tells nothing about damage that ordinary traversal never touches: stale parent entries, shared or cyclic pages, uneven leaf depth, broken sibling links, or pages owned by another table. I want a structural check of one index that lists every problem it finds as a readable line and returns nothing when the tree is sound. It should throw only when a page cannot be read at all, so repair and diagnostic tools can report all faults at once.

Today the tree offers reading and writing. `forEach` descends to the leftmost leaf through `childAt(0)`, guarding depth with `kMaxDepth` and failing on an empty intermediate page. From there it presumably follows leaf sibling links. `containsKey` and the seek paths go straight down one path. Each of these stops at the first inconsistency through `corrupt()`, which throws. None of them visits every page. So a parent entry that no longer matches its child, or a page reachable from two parents, goes unnoticed until a seek goes wrong.

I want a full top-down walk from `root_` that collects problems instead of throwing. Reusing `forEach` is not an option, because it trusts the very sibling links I want to check. Instead I recurse through every child of every intermediate page. I track the depth and a set of visited page numbers. A page seen a second time is reported and not descended again, so a cycle cannot make the walk run forever. Going past `kMaxDepth` is reported and stops that branch; here the test is depth greater than the limit. For each page, I compare its `tdefPage` with the tree's own and report a mismatch.

For each child at index i below `count()`, I pass the parent's sort bytes at i as the expected separator. The child's last entry must equal it, and an empty child is reported as well. I copy the sort bytes into a vector before recursing; that way the pointer handed down refers to data owned by the current call. The trailing child beyond `count()` gets no separator, since there is no parent entry for it to match.

At the leaves, the first leaf I reach fixes the expected depth, and any leaf at a different depth is reported. An empty leaf is a problem only below the root, because an empty index is a single empty root leaf. Each leaf's own, previous and next page numbers go into a list in visit order. Because children are visited left to right, that order is the true leaf sequence. Afterwards I check each leaf's `prevPage` and `nextPage` against its neighbours in that list, expecting 0 at both ends. Each mismatch is reported with the actual and expected pairs. Reading pages still goes through `load`, so an unreadable page still throws Corrupt, and the header comment has to say so.

Along the way, the index description type is being renamed from `RealIndex` to `IndexDescriptor`. So the `IndexTree` constructor takes the new name, and every caller constructing a tree needs updating. The header gains the `verifyStructure` declaration. The file also needs `<unordered_set>` and `<functional>` available; that still needs a look. I'm reflowing a few long lines to the project's formatting while touching the file, which changes no behaviour.

Tests should build a tree deep enough to have intermediate pages and assert the result is empty. Then each kind of damage should be introduced on its own and the matching line checked for: a rewritten separator, a leaf link pointing wrongly, a page whose `tdefPage` differs, and a child listed under two parents. A single empty root leaf must pass clean. An unreadable page should still throw rather than appear in the list.